The main window shows only its title bar and an empty calculator row. The task list, device list and the three calculators (NVR count, HDD capacity and bandwidth) never appear, so the tool can't be used. They should sit in the window's grid: tasks and devices side by side, with the three calculators in equal columns beneath them. They must also talk to each other. Choosing, adding or deleting a task updates the device list. A bit-rate change in the device list refreshes every calculator. A bit-rate edit in the HDD calculator flows back to the device list.

Today the MainWindow constructor sets up the UI, applies the frame style and frameless window flags, creates a CWindowTitle, and then calls createLayout. That function builds m_pMainGrid on the central widget, puts the title in row 0 across two columns, and adds an empty m_pCalcGrid in row 3. The calculator grid has three stretch-1 columns and no widgets. The header comment says row 2 is meant for the task list and device list, but nothing fills it. The five functional widgets are never constructed, and nothing connects their signals. That is why the window is an empty frame.

I want the window to own these components and keep them decoupled from each other. The window should be the only place that knows the data flow. I'll keep pointers to TaskManageWidget, DeviceListWidget, HDDCapacityWidget, BandwidthCalculateWidget and NVRCalculateWidget as members, initialised to nullptr, with forward declarations in the header. The components are created with no parent and left to the layouts to reparent. m_pMainGrid is already installed on the central widget, so the task and device widgets are reparented as soon as they are added. The calculators go into m_pCalcGrid, which becomes part of the hierarchy when it is added to row 3. I'll move the CWindowTitle creation into createLayout so that all widget construction lives in one place. Placement is task list in row 2 column 0, device list in row 2 column 1, and NVR, HDD and bandwidth in columns 0, 1 and 2 of the calculator grid.

The wiring goes in a separate connectComponents, called after createLayout so that every pointer is valid. One alternative is to hand the components pointers to each other. That would tie them together, so I prefer plain signal/slot connections made by the window.

Several signals are overloaded, so I need qOverload. DeviceListWidget::signalBitRateChanged has a double form that feeds HDDCapacityWidget::slotBitRateChanged and the double overload of BandwidthCalculateWidget::showBandwidth. Its other form carries a non-const reference to a vector of NvrBandWidth and feeds NVRCalculateWidget::showNvrNum. I'll give that reference type a local alias to keep the line readable. Before that connection I call registerTaskMetaTypes, which probably makes NvrBandWidth and related types known to the meta-type system. I still need to check what it registers.

The task side has four connections, all to DeviceListWidget slots: signalShowDevice, signalNoTask, signalDelTask and signalAddDefTask. Everything lives on the GUI thread, so these are direct connections and each slot runs before its emit returns. I'll state that in a comment, because it matters for the by-reference NVR signal: the vector must stay alive for the whole handler.

The edge case that worries me is the two-way bit-rate link. The device list tells the HDD calculator, and HDDCapacityWidget::signalBitRateChanged feeds back into DeviceListWidget::slotBitRateChanged. If either slot re-emits unconditionally, the two could recurse. I need to check that each slot either emits only on user edits or blocks signals while applying an external value.

A test should build a MainWindow and check the following. All five components exist and their parent is the central widget. Emitting the task signals changes what the device list shows. A bit-rate change from the device list reaches the HDD, bandwidth and NVR calculators synchronously. Changing the rate in the HDD calculator updates the device list once, without looping.